The level keeps drawing its whole scene every frame, even while a puzzle's fully opaque panel covers the screen. Puzzles are gaining a way to tell the level it is completely hidden so that drawing can be skipped, but the puzzle tests cannot check whether that claim is honest. Their fake pictures carry no pixels, so a puzzle can never say it hides anything. The tests need pictures with real, opaque or part-clear pixels, and a way to confirm that whenever a puzzle says it hides the level, nothing of the level would ever show through.

The puzzle fixture's host fakes every picture as a `CelImage`: a size and a cel count with no pixels. `mImages` is typed as a map of `unique_ptr<CelImage>`. That was enough while puzzles only asked for cel sizes. The new `PanelHidesLevel` in the puzzle widget base does more. It dynamic-casts the panel picture to `FrameworkX::MemoryImage`, refreshes its alpha flags and refuses if `mHasTrans` or `mHasAlpha` is set. With only `CelImage` fakes, every widget's `HidesLevel` answers false, so the positive path and its checks could never be reached from a test.

I'll widen `mImages` to hold `unique_ptr<FrameworkX::Image>`, so the existing `AddImage` keeps working and a second way to add a picture can put a real `MemoryImage` beside it. That picture gets one cel and a file path equal to its id. Its pixels are all opaque, each colour scrambled from its index by a multiplicative hash, so neighbouring pixels differ and any misplaced blit shows. An option clears the middle pixel to 0. That sets the transparency flag and lets a test check that a panel with one clear pixel no longer claims to hide the level. After writing the bits I call `MarkBitsChanged` so later flag updates see them.

The claim itself needs a behavioural check rather than just reading the boolean. The fixture gets a static helper. It fills a 1024 x 768 screen once with white and once with 0xFF204080, marks both opaque with `UpdateAlphaFlags` as the game's screen is, and builds a `Graphics` on each. It moves that `Graphics` by an optional horizontal offset and asks the widget, cast to `XeLevelKeyCover`, whether it hides the level. If it says yes, the helper draws the puzzle the way the tree does: on a copy translated to the widget's `mX`, `mY`. The two frames must then match pixel for pixel, because anything of the background showing through would mean the level's drawing mattered. The helper reports a mismatch count through `EXPECT_EQ` and returns whether the puzzle made the claim. A widget that is not a cover at all returns false. Comparing two screens, rather than inspecting the panel rect, is what catches clipping, rounding of `mPanelPos` and colourisation mistakes together.

The offset matters because `PanelHidesLevel` rejects a non-integral translation. A fractional offset such as 0.5 should make the helper return false, and the tests should pin that. They should also cover these cases: the panel still fading, since any alpha below 255 means false; a panel with a clear pixel; states where the widget is built or gone, which `MvStoryArrangeWidget` excludes; and the normal fully-shown opaque case, where the helper returns true with identical frames.

Other parts of the suite probably touch `mImages` expecting `CelImage` specifically. Those spots need a look, and any that rely on the concrete type need a cast or an adjustment.